Every usable row of an imported file is staged with a JSON payload of the row, keyed by header. Files with many rows make building a full object per row just to serialise it costly. The payload must stay exactly the JSON text that reading the row into an object and dumping it gives today, so anything that reads stored payloads sees no difference.

Today the staged payload probably comes from row_object, dumped to text for each row. I want to write the JSON text directly from the headers and cells. The risk is quiet drift from what Record::dump produces, so the new test compares against Record::dump instead of against hand-written strings. The points most likely to break are the ones the test covers. Quotes and backslashes must be escaped in both headers and cells, and a header itself can contain escaped quotes. Carriage return and line feed must become their short escapes. A vertical tab has no short escape, so it has to come out as a \u00XX sequence with lowercase hex to match the dump. Non-ASCII UTF-8 bytes must pass through unchanged, which I expect matches the dump's default, but the é cell settles that.

Two structural edge cases matter too. A header written twice must appear once, in its first position, holding the later column's cell, because that is how an object keyed by header behaves. A short row must give null for the headers it has no cell for. My test file has a header row of five columns and a second row of only two cells, so its Note and the quoted header come out null.